Writing 8-bit indexed rows under partial coverage has no test pinning down the behaviour of the opaque and alpha transfer modes. There is no check that both modes blend with the destination's palette colour, that a coverage byte k counts as (k + 1)/256, or that the opaque mode's dithering error carries on across blended pixels and across pixels with zero coverage. A slip in any of these only shows up as faint palette noise on anti-aliased edges. I want a test that fixes these rules, so that a later change to the index paths cannot shift them without anyone noticing.

The existing tests in this file already exercise the alpha mode's XferIndex8, including a transparent-source case, but they pass a null coverage array. So the path where a row of coverage bytes accompanies an index destination is never checked. With coverage in play, both modes have to look up the destination index in the colour table, blend towards that colour, and turn the result back into an index. That is three places where rounding or ordering can drift.

To keep the expected values computable without searching the palette, I am building a table of sixteen greys, entry n being n times 0x11 in every channel. The test then assumes that the table maps a grey v back to index v >> 4. I am writing that assumption into a comment next to the helper, because every expected value depends on it. Grey sources (the value repeated in all three channels) keep the model down to one channel.

For the opaque mode, the model is as follows. A pixel with coverage 0 keeps its index and is skipped. At coverage 255 the source grey is taken as it is. Otherwise the grey is interpolated from the destination's colour with weight (k + 1)/256, using a floor division that rounds towards negative infinity even when the difference is negative. Then the running error is added, the sum is clamped to 0 to 255, the index is the clamped value shifted right by 4, and the new error is the unclamped sum minus that entry's value. The error is deliberately not reset on skipped pixels. That is the behaviour I want to fix: diffusion should run across the whole row.

For the alpha mode, there is no error. When the pixel is fully opaque with full coverage, it is simply the grey's index. Otherwise both the premultiplied colour and the alpha are scaled by k + 1 and shifted right by 8, and then composited source-over onto the destination colour. The result is masked to a byte and shifted right by 4. A zero alpha or zero coverage leaves the destination alone.

I am choosing coverage values that hit the boundaries on purpose: 0, 1, 254 and 255, plus a mix in between. Source alphas include full, half and quarter values, and destination indices run from 0 to 15. A useful single case is white at coverage 16 over black. Under (k + 1)/256 it gives 16, which is index 1. Under k/256 it gives 15, which is index 0. So that case alone tells the two coverage conventions apart. Having several pixels in a row, including a coverage-0 pixel mid-row, also exercises the error carry in the opaque mode.

The test needs memcpy to reset the row before each mode runs, so the cstring header comes in. Alongside this, the shader blitters for index, A8 and 32-bit layers are getting similar checks: a 70-pixel span that crosses 32-pixel chunks, with per-pixel shader colours and coverage. Those cover the chunking that sits above these transfer routines. Here I only want the per-pixel arithmetic for both modes pinned down, with one message per failing pixel naming the mode and the index.